The paper-window benchmark can only time the small fixture course. It always opens paper 105 and loads a hard-coded fixture page into the bare view. That says little about how a paper window behaves with the real shipped course, whose pages are larger and whose papers are numbered differently. I want to point the benchmark at a folder of packed course resources, such as the shipped course, and have it time opening a paper from that course. With no folder given it should behave as before. The output should say which paper of which folder was measured.

Right now `Bench` builds its `FolderResources` straight from `EP_FIXTURE_COURSE`. It calls `host.Choose(105, 101, "Whole Numbers")` and copies the fixture's file `20101` into the data folder as `bare20101.mht` for the bare web view. Both the paper number and the page name are fixed for the fixture, so the benchmark cannot open another course's papers. Its numbers only describe that tiny course.

To let a folder be named on the command line, `Bench` needs a constructor that takes the folder. The members then have to be initialised in order: the folder string, then `course`, then `data` built from `course`, then `host` built from `course` and `data.folder()`. That order already matches how the members are declared. The fake host also needs the course-level fields the home window would set, meaning the module choice, the course code and the paper count. Otherwise a real course probably would not open. `DataFolder` can keep the `StartupData` that `PrepareCourseData` returns, and a `UseCourse` helper on `FakeHost` can copy those fields in. The demo program needs the same two helpers for its new "open" scenario.

For the paper, I keep 105 when the folder is the fixture, so default runs stay comparable with earlier ones. For any other folder I choose 101, which the usage text calls the course's first paper. The topic string stays "Whole Numbers" in both cases, and for the shipped course it may well be the wrong name. I am accepting that for now, since the demo's "open" scenario looks the topic name up from the module instead. For the bare page, I would rather not hard-code a file name per course. I load the paper's catalogue with `LoadPaperCatalogue`, using the course, the data path, `startup.firstModule` and the chosen paper number. I take `questions[1]` as the page the paper opens at, copy that file from the course folder to `bare<name>.mht`, and load that. Then the bare and paper windows show the same content for any course. This assumes `questions[1]` exists, meaning index 0 is something other than the first question. I believe that is how the catalogue is laid out, but it is worth checking against a real paper.

The `--course` flag goes in beside the existing flags in the same `k + 1 < argc` loop and defaults to `EP_FIXTURE_COURSE`. The header comment should describe the new flag and its default. The first line of output should name the paper and the folder, so results from different courses can be told apart.

To check it, run once with no arguments and confirm it still reports paper 105 of the fixture folder. Then run with the shipped course folder and confirm it opens paper 101 and the bare view shows that paper's first page.